When a session runs on a bundle model, tavik_session_probability always returns -1 and tavik_session_reliable always returns 0, even when the member that answered carries a calibration. Bundle users need the same calibrated confidence and reliability verdict that single-profile sessions already give.

Today tavik_session_identify clears calib_valid for routed sessions and hands off to route_identify, and nothing sets it again. The probability path then finds calib_valid false and returns -1 before it ever reads session->model->calib, so it reports nothing. The fix belongs to the router. After engine_identify, route_identify should record the calibration input against the chosen member's calib and index. Both public calls should then defer to route_probability and route_reliable whenever session->route is set. I keep calib_valid = false before the handoff so a direct, script-decided answer never reuses stale input.

Edge cases: an answer decided by a script only one language writes has no member calibration. It should report 1.0 with a threshold of 1.0, and only if some member is calibrated. kRouteNone or a non-OK status gives -1. Tests should cover a routed member with and without calibration, a direct script answer, and an error.